Test fixtures that need a soft SKF key with one SM2 container build it by hand. Each one fills out device and container specs field by field, so the same device key, app name and PIN setup is repeated across test suites. Setting up a test key should take one call that states only what differs.

Right now the SecureFile fixture's SetUp builds a DeviceSpec: the name and label are "K1", the serial is "SN-SFF", and the devKey, "APP1", kPin and the SO PIN "13579135" are all filled in by hand. It then calls createDevice, and after that builds a ContainerSpec for "C1" and calls createSm2Container. The EndToEnd fixture goes through nearly the same steps in its addDevice helper and in SetUp. The only things that really vary are the name, serial, PINs, container and common name. The fixed parts, devKey "1234567812345678" and app "APP1", are copied in each place and could drift apart.

I'll use a single fixture call, createAppKey, that takes the store dir, name, serial, user PIN, SO PIN, container name and common name. Here it gets "K1", "SN-SFF", kPin, "13579135", "C1" and "softskf", and it reports problems through err the same way the ASSERT_TRUE lines do now. The helper has to create the device and then the SM2 container. EndToEnd passes an empty container when it wants a bare device, so the helper should skip making a container when the name is empty. That needs a look in the helper itself. The existing suites are the check: their dlopen and file operations should pass with no other change.